When a node sends output in many small reads, the terminal monitor updates its scroll bar, repaints and sends an accessibility announcement for every line. This floods the accessibility bus and wastes CPU. A screen reader also hears only the newest line. Updates should come at most once per frame, and every new line should still be heard. An idle terminal should not wake the program.

Today every buffer callback does the work straight away. scrollRangeChanged sets the scroll bar range from its arguments and announces the newest line. positionChanged sets the scroll bar value and updates the viewport. A burst of reads therefore means one layout, one repaint and one accessibility event per line. announceNewestLine only ever reports the last line, so the lines before it in a burst are lost to a screen reader. I will have all three callbacks only bump revision_ and schedule a refresh. A single-shot timer at the frame interval from the pacing header will do the work. It starts only when something changed, so an idle terminal never wakes the program. When coalescing is off, the refresh runs at once. The refresh reads the range and position back from the buffer rather than from the callback arguments, because those arguments may be stale by then. The scroll bar echo is still guarded by followingBuffer_.

For announcements I count lines from buffer_.linesAdded() against what was last announced. I clamp that count to buffer_.count(), because the buffer may have dropped old lines. All of them go out as one insertion, which needs a multi-line announceAppendedLines. Existing tests that read the scroll bar right after an append must switch to waiting for it. A new test should check that a burst produces one TextInserted event that holds every line whole.